The frame-logic tests build every mouse click by hand: they set the pointer position, set the click and button-down flags, then run one frame. The copies have drifted. One click in the overlay test sets only the click flag, so it does not look like a real press. The same test also checks the filter against a value it copied earlier rather than one it chose, and tidies up state by hand at the end. I want every click in these tests to be a real left press made the same way, and clearer assertions, so the tests are easier to read and trust.

Right now, each click in the FrameLogic tests spells out the same steps: write SMD.siX and SMD.siY, set SMD.bLeftClick and, in all but one, SMD.bLeftDown, call ZANRun. AnyClickClosesThePopupAndIsConsumed does this in a loop over an int table and casts each value to short. AClickOnAnOverlaysTextIsTheOverlaysAloneTheRenderStatesFirst does it three times. The third time, the click on "LINEAR", sets only bLeftClick and leaves bLeftDown alone. That copy has drifted from the others, and it tests a state a real press never produces. I'll add one static helper to the fixture, beside RunFrameWith, that does a left press at a given point and then runs one frame. Every click then goes through it. The points table becomes short, so the casts go away.

The overlay test needs more than the helper. It saves m_dwMinFilter into dwMin before the render-states click and later compares against that saved value. Separately, it sets m_dwMinFilter to 2 just before the popup click and expects 3. I'll set the filter to 2 once, before the first click. Then the test can check that the render-states click leaves it at 2u, and that the popup click steps it to 3u. Both checks name the values outright, and the copied variable is no longer needed. The check that SMD.bLeftClick is cleared after the first click can go. Consuming the click is what the popup test covers. This test is about which overlay acts on a click.

The map check currently goes through GetMapData() and counts MAP_SIZE * MAP_SIZE zero heights. I'll read m_MapData.siHeight directly through a short pointer and write the count as 10000, which I take to be the whole array. That number still needs checking against the array's declared size, because if the map is larger, a raised corner beyond the first 10000 heights would go unnoticed. The last line, which resets m_bToolPopup to false, can go if the fixture already puts that flag back between cases. That needs a look. The neighbouring tests are also dropping their hand resets, such as the one for m_cTypedName, which suggests the reset now happens in setup.

One real edge case comes from the helper. The "LINEAR" click now sets bLeftDown as well as bLeftClick, so the program sees a held button for the first time in that spot. The test must still find the filter stepped to 3u and m_bToolPopup still true, with its message that the popup did not see the overlay's click. If holding the button lets the popup react, this test should catch it, and that is the point of making the clicks real. The "D3DTOP_MODULATE" click still comes after MovePointer(280, 248), so hover and press agree.

None of this changes the program. The tests should still pin down four things. Any click closes the popup and clears both flags. A click on the render-states text steps the blend and leaves the min filter alone. The colour-op text click gives "D3DTOP_MODULATE2X" and no height changes. The filter overlay takes its click before the popup does.